The expectation in the write-error test of ErrorBoxTest is wrapped in a way that doesn't match the project's automatic formatter, so a format check would flag this file. Reflow that assertion to the formatter's layout, with no change to what the test checks.

In WriteErrorNamesTheFileOnALineOfItsOwn, the EXPECT_EQ on ErrorBox::body_lines(log.reports[0]) currently puts the first argument on the macro's line. The braced vector literal is then squeezed into a narrow column, so "Place:     top set", the empty string, "Write error" and "file 'core.dbf'" spill across several lines. This is probably not the layout the formatter would produce, and it is awkward to read. The fix is to rerun the formatter on this statement rather than hand-tune it. The formatter breaks right after the opening parenthesis, gives the body_lines call its own line, and packs the five strings onto two lines.

The expected strings, their order and the comparison stay exactly the same. The one_line assertion that follows is left untouched, and so are the report count check and take_ignored_errors. Since this is layout only, no new test is needed. The existing test should pass unchanged, and a formatter check over the file should come back clean.